The accent table window in Form2 has two display faults. Every data row after the first begins with a stray blank. The reason is that the table's rows are separated by a line feed followed by a carriage return, and a label draws the carriage return. The column headings can also crowd or run into one another. Their labels overlap and each token is centred in its box, so fitting each token inside its own box does not stop it touching its neighbour. Rows should start flush, and every heading should sit visibly clear of the ones beside it.

Right now Form_Load puts accent_column_text(i) straight into each data label. The row break in that text is "\n\r", so every row after the first starts with a carriage return that the label shows as a blank. I will normalise the break to "\n" only at the point where the text is set, and leave accent_column_text unchanged, because other code may depend on its exact form. The tests that split the text on "\n\r" then need to split on a single line feed. I will also assert that no '\r' is left in any data label.

The heading font is chosen by fitted_font, which only checks that each token's horizontalAdvance fits within heading_width in pixels. That is not enough, because the heading labels overlap and a centred token can extend into the space where its neighbour's token is drawn. I will make the check walk the columns in order and work out where each token's text actually begins. For the first column the text begins at the left of the box. For every other column it begins at the box's left plus half the spare width. The check fails if a token's text begins less than 2 pixels after the previous token's right edge. The per-box width check stays in place.

A stricter check can force a smaller face. fitted_font has a fixed floor of 9, and it probably falls back to that floor when nothing fits. I will turn the floor into a parameter with a default of 9, so the note and data fonts behave as before, and pass 6 for the headings so they can shrink enough. A new test should compute each heading's text position from its label geometry and font, the same centring rule the fitter uses, and check that each one starts to the right of the previous one's end. The first column is skipped because its placement follows a different rule.